Restoring a quarantined file writes it back to its recorded original path. If a folder on that path has since become a junction or link, the write can land somewhere else, such as a system folder. Restore should refuse such paths.

Today Restore looks up the entry and returns NoSuchEntry or NoCopy as needed. It then checks originalPath only with IsRestorablePath, confirms the drive root exists, and reads and unseals the sealed copy before writing it back. IsRestorablePath probably judges the path text alone, so it cannot notice that a directory along the way now redirects elsewhere. I add a check with platform::PathPassesThroughLink next to it and return the existing UnsafePath outcome, so callers and messages need no new case. I could resolve the real target and compare it instead, but refusing is simpler and easier to reason about. The same helper also guards file removal when elevated and the hosts file reset, so all of these share one check.

The original file is usually gone at restore time, so I still need to look at how PathPassesThroughLink handles missing final components and missing drives. The check runs before the DriveMissing test. A test should place a junction in an entry's parent folder and expect UnsafePath with nothing written. Ordinary paths should still restore.